When a share is deleted from the Samba configuration, its own access list (set with sharesec) stays in share_info.tdb. A later share created under the same name silently inherits who could connect to the old one. Deleting a share, from the command line or the interactive tool, should also remove its own access list, and report that it did.

Today this file can read every share's access list (readAllShareAccess) and write one (writeShareAccess), but it cannot remove one. sharesec only knows the shares in the configuration at scope.configPath. So the lists have to be read before the save, while the doomed shares are still in the file, and removed after it. I need two pieces. The first takes the names being dropped and returns those whose list is their own, meaning anything but the default where Everyone may do anything. I check that against sameShareAccess(sd, {}). Names match without regard to case (equalFold), the way Samba finds them. If the list of names is empty, or nothingStored says nothing is stored, it returns early without calling sharesec. The second removes a list by running sharesec with --delete --force. Without --force, sharesec refuses a name its configuration lacks. It goes through checkPathOperand, asks for root with a clear reason, and wraps the failure with the share's name.

Callers in the CLI Command and the server workflow handle the read-before, remove-after order and the --check wording. Tests should pin down that shares left at the default are skipped, that a case-differing name still matches, that the sharesec arguments include --force, and that a failed removal error names the share.